Zigzag passes linked across an area can cut into the part. The connector end points are marked with a contact they don't really have, and short but steep segments skip the wall check. Linked connectors should stay lifted over the meshes, and string lists should move between containers the same way everywhere.

Today several places move strings with `AddTail(&list)` followed by `RemoveAll()`: `SortLineByX`, `OrderAreaByLines` and the per-line merge in the sweep-line generator. Forgetting the second call would leave two lists holding the same pointers. I'll declare one helper, `MoveStrings`, in this header so other units can use it. It removes from the head of the source and appends to the tail of the destination, so order is kept and an empty source does nothing. I'm choosing that over keeping the copy-then-clear idiom.

In `LinkAreaStrings`, the connector ends are set to `kContactVertex`. That probably lets verification treat them as free of the meshes, so I'll let them keep the contact copied from the pass ends. The header comment should then say that the passes join through lifted connectors. In `VerifyMillPath`, short segments that are steep are still tested, and a rise point is inserted over the lower end. Tests should check that order is kept and the source ends empty, that connector ends keep their contact, and that a steep short segment gets its rise point.